Pages loaded in a shell window have no bridge to the native side today: nothing tells them which OS they run on, and there is no per-run key for their calls to the shell. Every app built with AppBuilder should come with this prepared once per run, on every platform.

Right now the AppBuilder constructor only installs default_setup as the hook. Nothing produces a key for the run or a script for pages to load. I draw the key with new_invoke_key and render the script with render_bridge_script in the constructor, in this shared file, so every platform backend gets the same values. The GTK build() then only moves invoke_key_ and bridge_script_ into AppState, and each WindowBridge reads them from there. The OS name passed to the script comes from a compile-time constant: "windows" under _WIN32, otherwise "linux". That is what pages see as window.__TAVU_BRIDGE__.os.

Drawing the key can fail. A constructor cannot return std::expected, so I call fatal with the error message instead of pushing the failure into build(). Otherwise the builder would need a half-ready state. The header comment has to say this. A test should check that the rendered script carries the right OS string, and that AppState ends up with the same key the script was rendered with.